The system monitor shows process names and executable paths that come from each process's own metadata, such as its app id. If one of these contains something that looks like markup, for example a heading tag, the detail labels and the "end/kill process" confirmation dialog can render it as formatting instead of showing the text as written. That can distort the layout and misrepresent which process is being named. Names and paths should always appear literally.

`SystemMonitorView::confirmSignal` builds a `QMessageBox` with a warning icon, a localized title and text that names the process. It never sets a text format, so the box keeps Qt's automatic detection and will treat a name that merely looks like HTML as rich text. The labels that show the selected process's name and executable path probably rely on the same default. The app id and path come from the process itself, so nothing stops them from containing tags.

For the dialog, I'd rather set `Qt::PlainText` than HTML-escape the name into the localized string. The message is ordinary prose with no intended formatting, so plain text is the honest format. Escaping would have to be remembered at every spot where the name is inserted, and it would still leave the format up to detection. The detail labels need the same treatment, and I still need to check where they are built. The same concern applies in the cleaner view (custom folder names) and the island music panel (titles, artists, output devices), so the tests there should use the same shared markup-text helpers.

The test sets pid 12's `appId` to a marked markup string and puts a marked string in its `executablePath` under /tmp/. It then selects that row and checks that at least one label shows each marker literally. Next it opens the terminate confirmation, asserts the dialog's `textFormat()` is `Qt::PlainText` and that the name appears literally. Finally it clicks cancel so the dialog does not outlive the test.